The level bars show how loud the input is, but they never tell the recordist that a recording clipped. A peak at full scale during recording should leave a visible mark on that channel's bar. The mark should stay after the recording stops, so the damage is noticed, and be cleared when the next recording starts.

Right now MainDisplay::RecordingLevels only passes the left and right values to m_levelLeft and m_levelRight, and RecordingStarted only shows the info display and the file name. Nothing remembers that a peak hit the top. The bar type is probably getting SetClipLit/ClipLit and a kClipPeak threshold; the tests put it at about -0.1 dBFS (32391 lights, 32390 does not). The display is the right place to decide when to light the mark, because it knows m_state. Levels also arrive while monitoring, while armed and waiting for sound, and while paused, and nothing is written then. So I still set the values in every case, but only light the mark when IsRecording is true and RecordPaused is false. I only call SetClipLit when the mark is not already lit, so accessibility is not told about the same change over and over.

The mark is cleared in RecordingStarted, not at stop, so it stays visible after the recording ends. Tests should check the threshold on each channel, that nothing lights while paused or idle, that the mark survives quiet levels, a pause and the stop, and that it is cleared when the next recording starts. The expected call logs in the existing listener tests need updating to match.